The deep renderer can draw any scattered set of pixels on request, but it only gives back their colour indices. Its row-span call can already return smooth samples (each pixel's full count and fraction) from the same orbits. So anything that redraws scattered pixels cannot fill in smooth colouring and falls out of step with rows drawn by spans. The scattered-pixel call should optionally return the same smooth samples, with identical results whether or not vector lanes are used and whether or not a pixel lies on the axis row. Existing callers must not change.

Today `pixels` splits its input in two when there is an axis renderer. Pixels on `m_axisRow` are sent one at a time to `m_axis->pixel`. The rest are gathered and passed to `pixelsOffAxis`. That function either loops over `pixel` when `lanesPay()` is false, or runs `startPixels`, `perturbedSpanLanes` and `settleDoubts`, passing null for the last slots. Nothing along either route keeps the escape point or the full count. Only the byte index survives, so smooth samples are lost.

I want an optional `SmoothSample* smooth` on both `pixels` and `pixelsOffAxis`. In the header it defaults to nullptr on `pixels`, so current callers compile and behave as before. In the single-pixel route I will stop going through `pixel` and call `settledPixel` instead, which gives me a `PixelCount` with the index, the count and the final z. From those, `smoothSample(i, j, count, zr, zi)` builds the sample. In the lane route I allocate one `LaneEscape` per pixel, but only when smooth is wanted. I hand it to `startPixels`, `perturbedSpanLanes` and `settleDoubts` as the keep buffer, then turn each entry into a sample at the end.

This depends on those three stages filling the escape record for every pixel they decide, including the ones settled early in `startPixels` and the doubted ones redone in `settleDoubts`. Any gap would leave a stale sample. I still need to check that their kept-escape parameters exist and cover every path. The span path probably relies on the same mechanism already.

The axis row is the awkward part. Sending it one pixel at a time through `m_axis->pixel` has no place to return a sample. I could add a smooth variant of `pixel`, but it is simpler to treat both groups the same way. I will bucket indices into two sides, run each side through `pixelsOffAxis` on the right renderer (`*m_axis` for the axis row, `*this` otherwise), and scatter both the bytes and the samples back through the saved positions. As a side effect the axis row can now use vector lanes. Calling `pixelsOffAxis` directly on `m_axis` also avoids re-entering its own axis split.

Edge cases: either side may be empty, so `pixelsOffAxis` can get a count of zero with empty vectors. The loops and `startPixels` should handle that without touching memory, but I will confirm it. When `smooth` is null, no sample or escape storage is allocated and null is passed all the way down, so the index path stays as it is. Pixels that never escape still need a sensible sample from `smoothSample` at the iteration limit. I assume it already handles that for spans.

A test should take a row or scattered set that includes the axis row and compare `pixels` with smooth against `span` with smooth over the same pixels, both bytes and samples. It should do this once with `setLanes(false)` and once with lanes allowed. It should also check that the bytes from `pixels` are the same with and without a smooth buffer.